The linter flags spots where two ints are multiplied and only the product is widened to a 64-bit or size type. In the music player, the kept-sound size and the render replay count trip this warning. The build should lint clean without changing what plays.

In the music player, kKeptFrames is written as 2 * 44100. That product is computed as int and then stored in a qint64. In render, 2 * frames is also computed in int before std::min<qsizetype> widens it. Neither value comes close to overflowing in practice. Still, the implicit-widening check is right that the math runs in the narrow type. The same pattern shows up elsewhere: the records table size and the pointer offsets in ScaledView.

I could silence the warning with NOLINT, or fold the constant into a literal. Neither makes the arithmetic itself wide. A static_cast would work but reads heavier. Brace-initialising the first operand as qint64{2} or qsizetype{2} makes the multiply happen in the wide type and cannot narrow. It also matches how the other files are being fixed. Behaviour should stay identical: kKeptFrames is still 88200, and render still replays min(2 * frames, unheard size) samples. Tests only need to confirm that playback and resume after a pause are unchanged, and that the linter passes.